Backups and restores leave files that are readable by anyone on the machine. This covers the archive, the backup manifest, the table copies and the entries extracted during a restore, and how exposed they are depends on the process's umask. These files hold the municipality register, so they must belong to their owner alone from the moment they exist. Separately, an installation that sets its own archive password still has to be able to restore archives made under the built-in one.

In the backup form, Zalohuj writes the manifest through a QSaveFile. That creates the file with the default permissions under whatever umask the process has, so with an open umask the manifest ends up world-readable. Obnov passes the archive to ZipArchive::extract with the single Secrets::load().archivePassword. Once an installation saves its own password, archives made under the built-in password can no longer be opened.

I'll write the manifest through PrivateFile::writeAtomically. That keeps the atomic replace QSaveFile gave us, and the file is owner-only from the moment it is created rather than chmodded afterwards. A later chmod would leave a window in which the file is readable. The helper returns a bool rather than an error string, so the exception message becomes the path plus a fixed "zápis zlyhal". The QSaveFile include goes away here.

For the restore, I'll call ZipArchive::extractWithPasswords with Secrets::archivePasswords(). It tries each password in turn and rethrows the last error if none works. The ZipArchive side also has to create the archive and the extracted files owner-only. IniFile needs an owner-only save path so the secrets file stays private. Secrets needs to expose a password list, probably the configured password followed by the built-in one, and that list still needs a look. BackupStore's table copies must be 0600 as well.

The tests should set umask to 0 and then check several things. The archive and every extracted entry must be 0600. The work folder must be 0700. The copied tables must be 600. After a custom password is saved, a new archive must use it, and the archive made with the old password must still restore.